Computing a projection and drawing it are fused. The pole and zone-axis routines write marks and labels straight onto the canvas while they fill their tables. So the only way to get fresh tables is to repaint the canvas, and the only way to repaint is to recompute everything. The primitive circle and centre mark are drawn as anonymous circles, with nothing to say what part of the picture they belong to. I want computing the tables and drawing the canvas to be separately callable, with the drawing still done in the same order as today.

Today calc_and_draw clears the canvas and draws the Wulff net if it is on. It then builds the view frame and calls plot_plane_poles and plot_zone_axes. Each of those sets the canvas font to the label size, fills its table, and draws labelled marks when its kind is the one shown. If the axis table is not full, the zone traces follow and the text settings are parked at kTraceFontSize and (kTraceEndX, kTraceEndY). Last come the primitive circle and a centre circle of kCentreMarkRadius, drawn with raw canvas.Circle calls. The filling and the painting are woven through each other, so neither can run alone. Tests likewise have to pass a canvas just to build tables.

I'll split the work into recompute, which only builds the frame, fills both tables and records the report flags, and draw_canvas, which takes a finished Projection and paints it. calc_and_draw keeps its signature and just calls one then the other, so callers don't move. The pole and axis routines become pure fills. The marking moves into a shared layer, through draw_marks, draw_primitive and draw_centre, which picks poles or axes from inputs.shown and tags what it draws with a role. The print page already needs that same vocabulary, and it drops its own centre-radius constant too. I could instead have kept the plot_ functions and passed a null canvas, but that keeps font side effects inside the fill code and still can't tag items.

Order matters for what ends up on the canvas. The label font has to be set before draw_marks, as the plot_ functions did. The trace block still runs only when axis_table_full is false, and it still leaves the font and position for later text. The primitive radius keeps the single_precision rounding. When the axis table is full, traces must still be skipped. Marks and labels for the full table, however, are still drawn by draw_canvas, because marking never depended on how the fill went.

Tests should check a few things. With planes shown, no axis-role items appear, and there is one pole-role item per pole. With axes shown, there are 57 axis marks and no pole items. The pole table is identical either way. For a full axis table run through draw_canvas with axes shown, there should be no trace items and 5000 labels. The old assertion that the fill routine sets FontSize has to go, since the fill no longer touches the canvas.